The widget host program (plimset-widget-host) does not understand --help or -h today. Either flag probably falls through to the error path: the usage text goes to stderr and the program exits with status 2. Asking for help should instead print the usage to standard output and exit successfully. The usage text should also list --help.

Right now usage() always writes to stderr and returns 2. main() returns that value when the arguments don't parse. The argument loop has no case for --help or -h, so a user who asks for help probably lands in that same failure path. That is unfriendly, and scripts or packaging checks that run --help see a failure. I'll give usage() two defaulted parameters, a FILE* and a status. Every existing call then keeps its stderr/2 behaviour without being touched. Writing a second help function would duplicate the text, so I'm not doing that.

In the loop, --help and -h get checked first and return usage(stdout, 0) right away. Help then wins even when it follows other options. I'll add a --help line to the usage text. A test should pin down that --help and -h exit 0 with the usage on stdout, and that a bad option still exits 2 with the usage on stderr.